Profile stations, point coordinates, distances, heights and discharges lose precision because the profile tables hold them in single precision, so a value read from a file does not come back out exactly as written. Lines longer than 80 columns are cut off, so values past column 80 are silently lost. A line that cannot be read is only reported, and the run goes on with the old buffer. Values written should be the values read, whole lines should be read, and an unreadable line should end the run and say which file and line it was.

Today every numeric field of `Profile` other than ipe and idp is a float, and so is every point table: y, z, rkst, ax, ay and dp. A station written as something like 1234.567 into the cross-section file gets rounded when it is stored. It is then written into the output with a different value, and the distances between profiles (rll from the difference of stations) inherit that error. `keinst` works entirely in float on those coordinates. The line reader copies lines through `conv::to_buffer`, which keeps only the first 80 columns inside a 90-column buffer, and callers slice fields with `cols(buff_, 20, 80)` and similar, so anything past column 80 is dropped.

I'll split the fields by meaning rather than convert everything. Stations, discharge, the distances rll/rlf/rlr, rhk, hkru, bwu, wu and the y/z coordinates become double. These are geometric or hydraulic quantities that are written back out and compared. The roughness, loss, slope and vegetation values (rkl/rkf/rkr, zeta, sjod, rmu, rkst, ax, ay, dp) stay float, because they come from coarser inputs and the vegetation scaling in `write_points` multiplies rkst in single precision on purpose. So `Profile` gets a separate `Coords` array type next to `Points`. `Reader::block` has to fill either kind, so it becomes a template on the table type instead of two near-identical copies. `keinst` moves to double throughout, including its thresholds and the 1.5 and 2/3 exponents, since it now reads double coordinates.

One edge case comes with the wider coordinates. Elsewhere a small step back in y of at most a limit is turned into a vertical wall, and that limit is 0.1. In double, two values written with few decimals can differ by slightly more than the double 0.1. The fix is to take the limit as the float 0.1 widened to double, so a written step of 0.1 still counts as small. That constant belongs in the output code, not in this header.

For long lines I'll add `line_buffer`, which keeps the whole line and only pads it with blanks up to 90 columns. I'll also add `from_column`, which gives the field from a column to the real end of the line, so callers stop hard-coding column 80. `readbuf` keeps its echo-to-log and skip rules for "#", "$", two blanks and "VERMES". It changes in three ways: it now returns an `fmtrec::Status`, it stores lines through `line_buffer`, and on error it writes the buffer as it is instead of `fixlen` to 90 columns. Returning a status rather than throwing leaves the decision to each caller. The steering pass wraps it and calls `steer_fatal` with records naming the file and `src.line_number()`. In the cross-section `Reader` I'll add a `line_fail(message, name_file)` that ends the run with the file name (unless the message already gives it), the line number and the station of the current profile. The flag exists because some messages already carry the name.

The other readers, and every call site that used `cols(..., 80)` or relied on the float types of `Profile`, still need a look. Any printf-style output of stations should also be checked so doubles are formatted the way floats were.

Tests should pin down four things. A station and coordinates with many significant digits should come out exactly as written. A value placed past column 80 should be read. An I/O error mid-file should end the run with the file and line records. A y step of exactly 0.1 written in the file should still become a vertical wall.